Opening the client list, or running a quick or advanced search over a large client table, is slower than it should be. Every row is turned into four separate strings as it loads, even though only the rows on screen are ever displayed. Every LIKE test also carries an ESCAPE clause, which costs a little on every row, even when the search text has no %, _ or backslash to escape. Loading and filtering should scale to lists of any length. Searches for text that does contain those characters must still match it literally.

Today `TClientList::Load` runs the query through `TQuery` and builds a `std::vector<TClientListRow>`. Each row is four `QString`s decoded from `QVariant`s, and the address is flattened with `OneLine` at load time. So a long list means many allocations and many UTF-8 decodes for cells that may never be shown. The search conditions add `ESCAPE '\'` to every LIKE unconditionally. The test helper `find` here iterates the vector with a range-for and reads `row.id`. Its expected conditions contain ESCAPE in every LIKE case, including "one, no And", "equal and contains", "three, negated" and the quoted-text case.

I'll replace the row struct with a compact container: a vector of ids, plus the column texts kept as raw UTF-8 in one buffer with end offsets. A cell is decoded, and the address flattened, only when it is read. I'll fill it straight from a prepared sqlite statement so the per-cell `QVariant` round trip goes away. Keeping the struct and only tuning the query would leave the per-row string cost in place. For the model, `setRows` takes the new type. `rowOfId` keeps the binary search when ids are sorted, but it now indexes by row because there are no iterators. A NULL column has to become an empty cell, not a crash.

For ESCAPE, I could drop it everywhere, but a pattern like "50%_\" would then be read as wildcards. So the clause goes in only when the text holds %, _ or a backslash. Without those characters the literal pattern is just the text wrapped in %, and it means the same thing either way. The quick search builder picks between the two forms, and the advanced search condition builder needs the same treatment.

In this test, `find` has to move to the new `count()` and `id(r)` accessors. The linesAndCondition data should pin down that plain Contains and Does-not-contain produce a bare `LIKE ?` or `NOT LIKE ?`, still with the NULL guard in the negated case. It should also pin down that a quote is still shown doubled but bound as typed. The "wildcards escaped" row has to keep `ESCAPE '\'` and its escaped value, so that literal matching of special characters is still proven.